A reload of the game screen's layout can rebuild the HUD while a game is in progress. The level layer keeps pointers to the old score, level, bricks, progress bar and undo items. After a rebuild it writes into items that have been freed, which risks a crash, and the new HUD stops updating. The debug level chooser holds its level label the same way. Separately, the "exit to main" confirmation opens underneath the point-bonus sprites on the board. The HUD should keep showing the right values across reloads, and every popup the game opens should sit above the board.

Right now `bindDisplays` runs once in `init` and stores `m_scoreLabel`, `m_levelLabel`, `m_bricksLabel`, `m_progressBar` and `m_undoItem` from `m_menuLayer->findById`. `onReload` only re-fetches the undo item. The score counter, event display, `state()` and `updateBrickDisplay` all use the stored pointers. When a reload rebuilds the menu layer's children, those pointers refer to freed nodes. Even the `dynamic_cast` on `m_scoreLabel` in `scoreCounterStep` is then undefined. The same cached pointer also decides whether the game plays levels (`m_levelLabel != nullptr`) and which highscore table, "h-normal" or "h-zen", is used.

I'll stop caching and look each item up by id where it is used, through a small accessor that returns nullptr when there is no menu layer. Whether the game plays levels becomes "the HUD has a level item". `init`, `gameOver` and the highscore lookup all ask that instead of a stored label. Re-binding every pointer inside `onReload` would be the obvious alternative. It doesn't hold, because the reload listener may run before the HUD has rebuilt. Instead, `onReload` only marks the HUD stale and retunes the model. `update` then does a full refresh on the next frame: score, level, top score, bricks, progress bar and undo state. The `Loaded` event reuses the same refresh instead of its own partial copy.

The progress bar is the awkward case, because the layout supplies a plain sprite that I wrap in a `CCProgressTimer`. I'll make that conversion lazy. If the "progressbar" item is already a timer, return it. If it is a sprite, swap in a timer that takes the sprite's position, scale, z-order and tag. Keeping the tag is what lets the id lookup find the bar afterwards, and lets a rebuild replace it. After a rebuild the fresh sprite gets converted again on the next brick update. The bar starts at 0 percent, and the refresh sets the real value straight away. The existing `target > 0` guard stays. `setText` was already called on the score label without a null check, so it probably tolerates null; I'll confirm that, since the bricks and score lookups can now return nullptr.

For the popups: `afterSettled` passes z 10, but the "ask_main" branch calls `addChild(popup)` with the default z. That puts the popup level with or under the bricks and bonuses, which sit at 0 and 1. I'll fold the z into a single constant used by `openPopup`, and route "ask_main" through it. The debug level chooser has the same caching bug with `m_label`, so `showNumber` should look up "level" each time it runs.

A test should build a board where a play leaves point bonuses on screen and let it settle. It should then fire "ask_main" and check two things: the exit popup is open, and its z-order is greater than that of every non-popup child of the layer. A reload test, which triggers a rebuild and then checks that score, bricks, bar and undo still update, would also be worth adding.